The test helper that replays mouse events straight into a window never activates the window it clicks. A real window manager that focuses on click gives that window focus first. Keys that follow a click then go to the wrong window, so scenarios like "double click a listed file, then Down, then 1" behave differently than for a real user. Presses should activate their window as a real click would.

Today deliver() pops each queued event and passes it straight to qt_handleMouseEvent, skipping only those whose window pointer has gone null. Nothing ever changes the active window. That did not matter while the key-routing helper guessed the target from the program's own focus record. Now keys are meant to follow QApplication::activeWindow(), so a click on the dialog has to make the dialog active, or the Down and digit keys in the new scenarios go to the main window.

For a MouseButtonPress, I first run processEvents so the program handles what came before, much as a hand is slower than that. Then I check the window pointer again, because that pump may have destroyed the window. Then I find the top-level widget whose windowHandle matches and call setActiveWindow, but only if it is not already active, to avoid spurious activation events. Release and move events are left alone. I need QApplication and QWidget includes. Tests should check that keys after a click on a file in the dialog reach the dialog's controls.